Reading volume labels currently links libblkid into the program for its whole run. Together with libmount, which brings libblkid and libselinux with it, that keeps about 0.6 MiB resident, yet the probe succeeds only when the process can read the raw device, and as a rule only root can. The library should be loaded only when a label probe can actually succeed, and dropped afterwards. If the library cannot be loaded at all, the drive should still get its name from the /dev/disk/by-label link, as it does today when the probe fails.

At present blkidLabel calls libblkid directly. It makes a probe with blkid_new_probe_from_filename and frees it through a unique_ptr whose deleter is blkid_free_probe. It then enables superblocks restricted to BLKID_SUBLKS_LABEL, runs blkid_do_safeprobe and looks up "LABEL". readVolumeLabel tries that first and falls back to byLabelLink. Because these are direct calls, libblkid is a hard link-time dependency and stays mapped for the whole run, even though for an ordinary user the open of the device node fails every time. The mount table is being moved off libmount at the same time, so once this file stops linking libblkid, nothing should pull it in at startup any more.

My plan is to bind the six functions at run time from a soname, using the project's SharedLibrary wrapper. I will put them in a small Blkid struct that owns the SharedLibrary and holds one pointer per function, each typed by decltype of the real declaration. That way the blkid header still supplies the signatures and BLKID_SUBLKS_LABEL, and a mismatch fails at compile time. A complete flag records whether every bind succeeded, and a partially bound library is treated as absent. The struct is a local in blkidLabel, so the library unloads when the probe returns. I prefer that to a process-wide cache, since caching would put the resident cost back. That this wrapper unloads the library when it goes out of scope still needs a look in SharedLibrary itself.

Before loading anything, blkidLabel checks access(device, R_OK) and returns false if the device is not readable. That skips the dlopen entirely in the common unprivileged case. access uses the real uid rather than the effective one, which is fine here. The unique_ptr deleter becomes blkid.free_probe. It must be declared after the Blkid local so that it is destroyed first and the free call runs while the library is still loaded. Declaring it later in the same scope gives exactly that order.

To make the fallback testable, readVolumeLabel and blkidLabel take a probeLibrary name. The header gets a default of "libblkid.so.1" as a named constant, so existing callers need no change. The header comment should say that the library loads only when the device is readable, and only for the probe, and that a library that cannot be loaded leaves the by-label link. The build probably has to stop linking blkid and link libdl where needed. I still need to check the build files for that.

The test builds a scratch root with a readable regular file at dev/sdz1 and a by-label link named Backup that points to it. It then calls readVolumeLabel with a library name that cannot exist. The access check passes, the load fails, and the label must come back as "Backup". That pins down that a missing library degrades to the link instead of returning false.